The log window has no way to get logged time into a calendar. Users want a Tools menu item, "Publish to Calendar...", that sends their entries to a calendar. They also want an iCalendar file type in the export choices, so timed work can appear beside their appointments without retyping it.

Today Program::build makes each command object (file, entry, help, report and the others) against the main window and wires its menu actions. ReportCommands drives both exports with a fixed set of file types. The window already gets a mnuPublish action under Tools, and the platform now supplies a keyring, probably to hold calendar credentials. So the new CalendarCommands needs the log, the document, the clock, dialogs, preferences and the keyring, and it must be owned and wired like its siblings. I build it after m_report, because ReportCommands::AddExportType has to be called before the report window is made. Registering the ICS type that way keeps calendar knowledge out of the report code, so I don't have to put it into the export list there.

Teardown matters. The destructor resets the commands in reverse order of making, since their windows are children of the main window. The calendar is made last, so I reset it first, before m_report. A lazy calendar() accessor, like report(), calls build() when there is no log window yet. Tests should check that mnuPublish triggers mnuPublish_Click, that the ICS type appears in the export choices, and that shutdown is clean.